The re-entrant lock pays for a full mutex lock and unlock every time a thread takes it from free and lets it go. It sits on hot paths such as logging, where almost every entry finds the lock free. That cost should drop to about what an uncontended atomic operation costs, with nothing leaving the inline path unless a thread actually has to wait or has to wake a waiter. Re-entry by the owner, TryEnter, and the lock/try_lock adapters must keep working exactly as they do now.

Today TCriticalSection wraps a std::mutex and keeps owner_ and depth_ beside it. A thread that already holds the lock recognises itself through owner_ and just bumps depth_. Otherwise Enter calls mutex_.lock(), and Leave clears owner_ and calls mutex_.unlock() once depth_ reaches zero. Re-entry is already cheap. The cost is in the first entry and the last leave, which go through the mutex even when nobody else is interested, and that is the common case.

I plan to replace the mutex with a single std::atomic<int> that takes three values: free, held, and held with waiters. Entering is one compare-exchange from free to held. Leaving is one exchange back to free, followed by notify_one only when the old value says someone was waiting. A thread that finds the lock taken goes into a slow path. It exchanges in the contended value and waits on it with std::atomic::wait, repeating until the exchange returns free. It takes the lock still marked contended, because it cannot know whether others are queued behind it. The cost of that choice is at most one spurious notify later. I choose the three-state word over a plain two-state flag because with two states every unlock would have to notify, since it could not tell whether anyone is waiting. A spin loop would burn CPU under real contention.

The ordering matters. Acquire on the compare-exchange and on the exchange in the wait loop, and release on the unlocking exchange, give the same happens-before that the mutex gave. owner_ stays relaxed and is cleared before release. That is still correct because only the owning thread can ever see its own tag there. TryEnter uses the same compare-exchange and must not sleep. The <mutex> include goes away. The header comment should describe the new word.

Tests should pin down three things: nested Enter/Leave on one thread, TryEnter failing from another thread while the lock is held, and many threads hammering a counter under the lock so that no increment is lost and no waiter is left asleep.